Some helpers in the reader are still written in all-caps, the style used for the old ported routines, even though they are new helpers. This makes it hard to tell the two apart. The size-limit stop at a card's place, the dialog-line writer and the overfull-list note should follow the lower-case naming of the newer helpers, with no change in behaviour.

In this file, READ_MODEL_PASS stops on two capacity checks. One fires when COUNTS.NUMNP exceeds MAXNODE and the other when COUNTS.NCONT exceeds MAXNODE. Both call SIZE_LIMIT_STOP_AT with CURRENT_CARD.place and the limit message. That routine writes the error header to the card deck, then the message through the dialog-line writer, then the place line. It stops with status 1 and stop code 100. These are newer helpers, not ported routines, so I want them named in lower case: size_limit_stop_at, write_dialog_line and note_list_overfull. The same goes for the shared card-group array, which becomes kSharedCardGroups. I only rename them and leave behaviour alone. SIZE_LIMIT_STOP itself keeps its name, and only its header comment is reworded to say the message may take several dialog lines.

Beyond these two call sites, the rename has to reach the declarations, the definitions, the caller in READ_VALUE_LIST and the comment that mentions the overfull note. Other callers of the old names probably exist, so I need a project-wide search, and the build will catch any I miss. A test should check that an oversized node count still writes the header, the message and the place line, and still stops with code 100.